When a process waiting on an event temporarily runs out of file descriptors, its background pipe server cannot accept incoming connections. Events posted to it from another process during that window should not be lost, and the server should not stop working. Once descriptors are available again, the waiting process should receive the posted event. We need a test that shows this recovery.

The test needs a helper process that waits on an event while the library's pipe-server thread cannot accept. I will have it create the event first, so that any descriptors the library needs at setup are already open. Then it lowers the RLIMIT_NOFILE soft limit to the lowest free descriptor number, which it finds by dup(0) followed by close. After that, any new descriptor, including an accepted socket, is refused. The helper prints "ready" with its pid so the parent can post to it. It then holds that state for 200 ms and restores the old limit. Finally it waits up to 5 s on the event and prints the result. Just before restoring, it tries dup(0) once more, and with the result it prints "refused" or "allowed". That check proves the limit was still in force during the window, so a passing run really exercised failed accepts and did not just race past them.

The parent test posts with XGlobalPostEvent right after reading "ready". It expects the post to report 1, meaning queued, and the child to print "refused 0". The dup(0) trick assumes descriptor 0 is open in the child; that is probably true when it runs under the test harness. Whatever library code makes the server retry after EMFILE-style accept failures still needs a look.